The bus object exposes a verdict and human-readable reasons, but a client has no stable, machine-matchable identifier for each reason. Scripts and UIs have to parse prose, which breaks when the wording changes. Expose a stable code per reason as a bus property.

Today get_property answers each bus_prop_t by appending a single scalar: "s" for strings such as DefaultProduct and "t" for LastReport. kVtable lists one VK_BUS_PROPERTY per enum value, ahead of the Notification signal. The reasons exist only as text, so nothing stable is there for a client to key on. The header already gains a codes vector in bus_props_t, one stable code per reason, and a new enum value before kBusPropCount. I need to serve that vector and declare it in the vtable with type "as".

Unlike the scalar cases, an array has to be built with sd_bus_message_open_container on 'a' with "s", an append for each code, and then close_container. I carry r through the loop so that the first failure stops further appends and is what gets returned. An empty vector still yields a valid empty array. The change-detection test now expects Codes to change along with Verdict, Reasons and Alive, and expects nine properties against a default struct. bus_props_changed probably needs to compare codes; I should check it.